The stream headers and sources are formatted inconsistently. Method signatures wrap at a narrow column width, and one-statement if bodies sit on their own lines. The stream code should follow one wider, uniform layout, so that diffs stay clean and reading the code is easier. Behaviour must not change at all.

In the MemoryStreamBase declaration, the Read and Write overrides are broken across two lines each with aligned continuation. The same narrow wrapping appears on the StreamInterface pure virtuals, on StreamAdapterInterface, StreamTap and SocketStream, and on the WriteAll/ReadAll helpers. In the .cc files and in HttpBase::DocumentStream, short guards like "if (!socket_) return SS_CLOSED" are split over two lines. Nothing is wrong functionally. It is purely a layout problem, and it is one setting applied unevenly. I want every stream signature on one line and short if-statements kept on the line of their condition.

The changes are whitespace only. Parameter names, the order of overrides and the comments stay exactly as they are, including the note about Write growing the buffer only when it is exactly full. I'm reformatting all the stream-related files together so they don't drift apart again. The formatter configuration probably needs checking so it produces this layout. No new test is needed. The existing stream and socket tests should still build and pass unchanged, which confirms the behaviour is untouched.